If someone presses cancel while a download's progress is advancing, the status panel can end up blank or showing a stale message instead of saying the transfer was cancelled. The cancel should stay visible in the panel. Any send error must still stay shown too.

In DownloadPresenter::frameSent, for the first attempt of a data frame, the presenter first updates the status label and the progress value through panel_. Only after that, for a serial event, does it call NowStatus with either the send error's text or an empty string. Updating the progress probably lets a pending cancel be handled during that same step, and the cancel posts its message to the status panel. NowStatus then runs and overwrites that message, usually with an empty string. So the order of the two writes decides which message the user sees.

The smallest fix is to call NowStatus before touching the label and the progress. The error-or-blank status is written first. Anything that comes up while the progress moves, such as the cancel, is written after it and stays. I will keep the existing comment about not hiding the error and add a note on why the order matters. Suppressing the blanking when a cancel is pending would mean tracking cancel state here, which is more than reordering needs. A test should click cancel during a progress update and check that the panel still shows the cancel afterwards. A send error should also still appear when nothing is cancelled. I still need to confirm whether the cancel really runs during the progress update, which depends on how panel_ and the cancel handler are wired.